The MediaQuery header does not match the formatting used elsewhere in the project. The trailing comments on the MediaQueryResult fields have one extra space before them. The constructor also packs several member initializers onto each line. Bring the header in line with the project-wide formatting style, with no change in behaviour, so that diffs stay clean and automatic reformatting leaves it alone.

In MediaQueryResult, each trailing comment on the bool fields sits three spaces after the longest bool declaration. The formatter aligns these comments two spaces after the longest commented declaration, which is `bool settingsRead = false;`, so the comments should start one column earlier. The MediaQuery constructor puts its six initializers (m_startMode, m_plotter, m_usbDevices, m_channels, m_texts, m_ui) on two lines. The style being applied across the code puts each initializer on its own line once the list wraps. The same treatment is going into DeviceDelivery, DeviceSession, CPlotterConfig and the main dialog. I am doing it by running the formatter rather than hand-editing only this file, because hand edits would drift again.

This touches only whitespace and layout. The field names, the defaults (false and 0), and the order of the initializers all stay the same, so the order members are initialized does not change. No new test is needed. The existing MediaQueryTest cases must still compile and pass unchanged. The test file is reformatted by the same run, but its assertions keep the same values.